The fake archiver that our tests run in place of the real tool has grown longer and more nested than its job needs. It logs its command line and show-window state, optionally sleeps, and exits with a code chosen by rules. The logging, sleep and rule parsing each do their own empty checks and special cases, which makes the small helper hard to read and audit. Tidy it so the behaviour the tests depend on stays exactly the same. Also, the header comment should say what the show value is when no show-window flag was passed.

The helper does three things in order. It appends the command line plus " |show=N" to the file named by HALVOK_FAKEARC_LOG, retrying up to 200 times with a 10 ms pause when the file is locked. It sleeps for HALVOK_FAKEARC_SLEEP_MS if that is set. Then it walks the semicolon-separated HALVOK_FAKEARC_RULES, exits with the code of the first rule whose text occurs in the command line, and otherwise exits with HALVOK_FAKEARC_EXIT or 0. Every step has its own guard. The log line's " |show=N" tail is built with snprintf into a 64-byte buffer inside the retry loop. The rule loop has to handle a last segment with no trailing ';'. ParseCode exists only so it can be called in two places.

None of this is wrong. It is simply more code than the behaviour needs. I want one clear statement of each step. I'll build the log line once, before the loop, using std::to_string, which lets me drop <cstdio>. I'll fold the "is a log path set" check into the loop condition. Sleep(10) moves into the loop's increment expression. On success the loop breaks, so the increment never runs and there is no extra pause. On failure it runs once per attempt, as it does now, so the attempt count and pauses stay the same.

For the sleep, I'll call Sleep on strtoul of the variable every time. An empty string gives 0, so the only difference is a Sleep(0) when the variable is unset. That merely yields the timeslice, which no test should notice. For the rules, I append a ';' to the string so every rule, including the last, ends in a separator. The loop then only needs find(';') and stops at npos. An empty rules variable becomes a single empty segment. That segment has no '=', so it is skipped, which matches today's behaviour. Rules without '=' or with '=' at index 0 are still ignored, because I keep the existing `eq != npos && eq > 0` test and the rfind('=').

For the exit, I use one ExitProcess at the end. I start `code` as HALVOK_FAKEARC_EXIT and overwrite it with the first matching rule's value before breaking. strtoul with base 0 on an empty string returns 0. That covers both the "no EXIT set" case and a rule like "foo=", and both give 0 now. Hex values such as 0xFFFFFFFD still parse through base 0 and cast to UINT, as the header promises. First-match-wins is kept because of the break.

The header comment only says N is STARTUPINFO.wShowWindow. In fact the code writes 9999 when STARTF_USESHOWWINDOW is absent, and tests that check for a hidden window probably match on that text. I'll state it in the comment.

Tests that use this helper should keep passing unchanged. What they should pin down is the exact log line format, including the 9999 fallback and the CRLF ending. They should also check that the first matching rule wins and that a final rule without a trailing ';' matches. Further cases are a fallback to HALVOK_FAKEARC_EXIT, a default of 0 when nothing is set, and a hex code that maps to a negative exit status. Concurrent writers appending whole lines to one log file is also worth a check, because the retry loop is what keeps them from losing lines.